When `trvxnml` runs without `--module`, it looks for the module library only beside its own executable. That works in a build tree but fails after installation, where the binary sits in bin/ and the module lives elsewhere under the same prefix. The default lookup should also find the installed module, wherever the prefix is.

Today DefaultModulePath joins ExecutableDirectory with TRVX_DEFAULT_MODULE_NAME, with a slash added if needed, and that is the only place tried. An installed layout puts the module in its own library directory, TRVX_INSTALLED_MODULE_DIR, relative to bin/, so an installed binary never finds it. I could hard-code an absolute install prefix, but that breaks relocatable installs. Instead I'll resolve against the executable's directory. I'll expose the ordered candidates: beside the executable first, so a build tree still wins, then the installed directory, lexically normalized so the "../" part collapses. DefaultModulePath returns the first candidate that exists.

The check uses std::filesystem::exists with an error_code, so permission errors count as "missing" and nothing throws. When nothing exists I return the installed candidate. The load error then names where an installation puts the module, which is more useful to a user. The header comment and the <vector> include need updating. Tests should pin the candidate order, the normalized installed path, and the fallback when neither file exists.